Views draw with a raw painter, and whether they are printing is a flag held on the view. The shared printer lives in the application object. Views should instead draw on a device context that itself reports whether it is printing, as the framework does. The printer should be reachable from views without going through the application object.

Today CWinAppEx owns the shared printer through a lazily made QPrinter in LaImpresora, handed out by Impresora(). CView reaches it through AfxGetApp() and has to bail out when there is no app. OnDraw and the printing hooks take a QPainter, and IsPrinting() reads an Imprimiendo member that ImprimeEn sets and clears around the loop. That flag belongs to the drawing surface, not the view. Giving OnDraw a CDC that carries IsPrinting() makes the screen, print, preview and clipboard paths say which target they are. I move the printer out of the application class into a program-wide accessor, ImpresoraPrograma, alongside a ConfiguraImpresora helper. Then the header drops the QPrinter forward declaration, the member and Impresora(), and OnFilePrintSetup calls the helper.

Every OnDraw override has to change, including CFrazolView and the test view, and the paint event has to wrap its painter in a CDC. The existing check that the flag is reset after printing goes away, because the view keeps no flag now. The test should still pin that printing draws once with IsPrinting true. It should also pin that the clipboard copy draws only with IsPrinting false, without fixing how many draws that takes.